Sheet formats are known in many scattered places: the output-name check, the sheet extension, the FORMAT help and error text, the BMP size limit and the writer choice each hard-code BMP versus PNG. Adding a format means hunting them all down. One shared description of the formats should drive all of them.

Today namedAsOutputOf recognises our own outputs by comparing the rest of the name to ".png" or ".bmp" literally, and packFolder picks its extension with a ternary on ImageFormat::Bmp. Elsewhere, the command line and the window's script reader map FormatCode to ImageFormat or to a png bool. The usage text spells out "0 = BMP, 1 = PNG" and the error message "0 (BMP) or 1 (PNG)" by hand. Any new format would need edits in all these places, and missing one would make us, for example, fail to recognise our own sheets when rescanning a folder. So I'm making a table of formats, kSheetFormats, shared with the window side, and dropping ImageFormat in favour of FormatCode.

Here, the name check becomes any_of over the table's extensions plus isDataExtension, and the extension comes from SheetFormatOf(o.format). The numbered-variant parsing before it stays as it is. Options now hold a FormatCode, and SheetEncoding and the writer selection move to Vintrix's encode library. Tests should confirm that a name with the format's extension is still recognised, that a name like "sheet-2.png" still is, and that other extensions are not.